The render benchmarks only time still frames: the main view at the shipped slice counts and a frame of the fibula view. Nothing measures what the user feels most while planning, which is dragging a segment end with the right mouse button over arranged segments. Now that mouse input reaches the main view through its input rules, I want a benchmark of that drag at the HS slice count, with a baseline where nothing is selected, and one for the input and placement work without drawing. That lets regressions in interactive editing show up separately from plain frame cost.

Today the benchmark file has a main view frame benchmark and BM_FeatureViewFrame, which draws the fibula view. Both report the rate of drawing alone. With the canvas now forwarding mouse and key events to MainViewInput, a right drag can turn a segment end and trigger a placement update before each frame. None of that is measured. Editing while dragging is the interactive case that matters, so I want its cost next to the still-frame numbers.

MainViewInput needs a Host. The real one is the canvas, and I don't want wx in a benchmark. So I'll write a small NullInputHost that reports kViewHeight as the client height and does nothing for the cursor, focus, segment menu and cutting-plane notice. For the scene I'll reuse the loaded document from TheViews and call ArrangeTwoFrontSegments from the RenderScene support header. If arranging fails, the benchmark calls SkipWithError rather than timing an empty scene.

There are three variants, chosen by range(1).
- Value 1 selects segment 0, end 1 and plane handle 1, then moves the mouse one pixel back and forth between x 300 and 301 each iteration before drawing. The end really turns every frame, and the drift stays bounded however many iterations run.
- Value 0 clears the selection, so the right drag only draws frames. This is the baseline.
- Value 2 does the turn without drawing, which isolates the input rules and the placement update.

range(0) sets m_hsSliceCount. I'll run all three at 256. The drag starts with OnRButtonDown at (300, 300), and one untimed DrawFrame comes first so that building the program variants doesn't land in the measurement. I'll report fps as an iteration rate and the slicer's actual slice count.

Edge cases: the selection must be set before the button goes down, since that's probably when the input rules decide what the drag edits. The document's analysis worker may have been started by the edits, so I'll call StopAnalysisWorker at the end to leave the shared document quiet for the benchmarks after it. The unit, real time and 2 s minimum time match the existing registrations, so the numbers compare directly.

I also need to extend the header comment to describe the new measurement, and add includes for MainViewInput and the RenderScene support. This is a benchmark, not a test, but the variant labels should be checked by hand. The 0 case should match a plain frame. The gap between 1 and 0 should roughly equal 2, and if it doesn't, the edit probably disturbs the renderer's caching (such as re-slicing) beyond its own cost.